The new code around LoudnessMeter, FrameRelay and their relay test does not match the project's formatter output. A formatting check will flag these lines, and later edits will carry unrelated whitespace churn. Bring these sources in line with the formatter without changing behaviour.

In the LoudnessMeter constructor, the FrameRelay is built with its arguments broken onto a new line after the opening parenthesis. The lambda captures state_ and forwards frames to ebur128_add_frames_float. The formatter lays this out differently: channels and kFramesPerBuffer stay on the first line, and the lambda aligns under them. The FrameRelay constructor's initializer list wraps at a different point, and the test's Case array has padding that alignment doesn't want. All of this is layout only. The capture of state_, the consumer body, member initialization order, including thread_ starting last, and the test case values are all untouched.

Hand-editing toward some other style is the wrong approach, since the next formatter run would just undo it. Rerunning the formatter on the touched files is the reliable fix. The tests need no new assertions. The existing relay test comparing against libebur128 fed directly should still pass unchanged, and that confirms nothing semantic moved.